Disc image paths named in a scenario file are resolved against the process's current directory. They should resolve against the folder that holds the scenario file. Then a scenario and its images can be kept together and loaded from any working directory. A scenario given as text should still resolve paths against the current directory unless the caller names another folder.

Today ParseScenario, LoadScenarioText and LoadScenarioFile take no base folder. ReadAdapter and ReadTarget hand the device object to emulator::ParseDeviceConfig with only the key path. So any relative image path a device names is left for later code, which probably opens it against the current directory. LoadScenarioFile knows the file's path, but once the text is read it uses it only to name the file in an error. I'll thread a baseDirectory through ParseScenario, ReadAdapter and ReadTarget into ParseDeviceConfig, which also needs a third parameter for it. LoadScenarioFile will pass path.parent_path(), and fall back to "." when that is empty, as it is for a bare file name.

For the in-memory entry points I'm defaulting the parameter to "." rather than making it required. Existing callers and tests that build scenarios from strings keep their current behaviour and compile unchanged, and a caller can still name another folder. The header comment should say this. Tests should check three things. A scenario loaded by file resolves an image beside it when the working directory is elsewhere. A bare file name still works. An absolute image path is left alone, which depends on ParseDeviceConfig and is worth confirming.